The document-file tests make their temp folder from the system temp dir plus the test's name. When test programs from more than one checkout run at the same time, they use the same folders and wipe or overwrite each other's files. Each test needs a folder no other run can share. The tests also still describe old behaviour. They expect the stored FCUE/SF figures to come back unchanged from the file. They expect a raw .SHT file opened under the TB 10426-2004 standard to keep CECS crushed-stone coefficients. The document now recomputes results and uses the coefficients of the standard in use, so these expectations are wrong.

Right now the fixture's SetUp builds `dir` from `::testing::TempDir()` and the name of the current test. It then calls `fs::remove_all` on it, recreates it, and TearDown removes it again. Two test binaries from different checkouts running the same test at the same moment get the same path. One can delete the other's files partway through a test. The settings-archive fixture has the same pattern. The edit-operation tests I'm writing already use the shared scratch-folder helper from support/files.h, so all three fixtures should use it.

The smallest fix is to keep a scratch-directory member in the fixture and set `dir` from `scratch_.dir()` in SetUp. The helper owns creation and cleanup, so TearDown only has to unregister the observer. I could instead add a process id or a random suffix to the existing name. That would copy the same logic into every fixture. It also needs the same teardown in each one, and one helper is easier to get right once. The member is declared before `dir` and `doc`. That puts the folder in place before anything uses it, and it is destroyed after the document.

The document now works out its evaluation when a file opens. The `open` path hands the freshly read job to a common `adopt` step, and the batch evaluation is computed from the areas. So `doc.result().FCUE` and `SF` no longer just repeat what the file stored. The check for 31.5 and 2.25 in OpenResultFileComputesDerivedValuesAndTitle therefore tests a number the document now overwrites. In the same way, setting `FCUE = 40.0f` before `saveResult` and expecting it after the reopen no longer holds. The reopen recomputes the value from the areas. The ReaderNotices test's check that FCUE is 0 after a refused read also ties the test to a field the document owns now. I'm dropping these checks here. The new edit tests pin the recomputed figures against values worked out from the conversion formulas, which is the right place for them.

For the raw-file case the test calls `setStandard(1)` before opening. The document's `open` forces crushed stone on raw files. The fixed CECS coefficients 0.0162, 1.656 and 1.41 no longer apply. The member should carry the TB 10426-2004 crushed-stone values, 0.0038, 1.72 and 1.57, which match the `tb()` formula in the new edit tests. `open` itself still writes the CECS numbers into raw members before `adopt`. I still need to check where the standard's coefficients replace them, probably in `adopt` or in the step that applies the algorithm. The test expects the final state, and I'll leave a comment saying it's crushed stone with the standard's coefficients.

Everything else in the raw test stays the same. It still checks the `Algorithm_TB10426_2004` algorithm, the "TB10426-2004" test basis, the saved path, that the modified flag is cleared, the title, and the two areas of member 0 after the save.

The tests should pin down several things. Each fixture gets its own folder, and nothing depends on the test name staying unique across processes. Raw files opened under standard 1 get crushed stone with the TB coefficients. Saving and reopening keeps the structure and the title. Notices from the reader still reach both the observers and the caller. The settings fixture gets the same scratch-folder change, with a `using namespace tavolin::testing` so the helper can be named without a prefix.